The calculator opened from an amount box today always starts from zero and has no clear way to hand a result back. It should start from the box's current amount, shown without grouping commas. Only Enter or an OK button should write the worked-out result into the box. Escape or closing the window must leave the amount as it was.

Today CalculatorDialog is a plain calculator. Its engine starts empty, Enter or "=" only works out the result, and Escape rejects. An amount box that opens it therefore gets no starting value, and it cannot tell a finished result from an abandoned one. I want a startFrom on the engine. It resets the engine, drops commas, parses the amount, and sets the display only when the parse succeeds and the value is finite, so that the next digit starts a new number. The dialog gets a matching startFrom that seeds the display, shows a hidden OK button, and sets a flag. The flag changes Enter: it still works out "=" first, then accepts. Plain use of the calculator keeps the old Enter behaviour.

The edge cases the test should pin down are these. Escape and the close picture keep "100.00". A pending operation like "*3" is finished by OK, giving 300. Division by zero leaves the amount unchanged. Typing "7" and then OK replaces the amount with 7.00. The caller side probably needs a look to call startFrom and read display() only when the dialog is accepted.